The program currently starts as an empty placeholder: a bare window titled "Medlemsregister" that says the register is being built. It should behave like the real application. Only one copy should run, and a second start should get a notice. There should be a splash screen while it loads, then the real main window with its menus and tool bar. Logging out or pressing Ctrl+C should close the window normally, so the record files are closed and the configuration is saved rather than lost.

Today main builds a QMainWindow with a centred QLabel, resizes it to 545 by 312 and runs app.exec(). None of the real start-up happens. There is no single-instance check, no splash, no display name and no real main window. A SIGTERM or SIGINT simply kills the process, which skips the form's shutdown and leaves the configuration unwritten.

I install the termination signal handlers first, before QApplication exists, so a signal that arrives during start-up is held until the loop runs. After that come the Qt services. The record files cannot be read yet, so I hand MainWindow a ScriptedClubData, a data layer that finds no data files. The window is held in a unique_ptr that the TerminationSignals callback captures by reference, and EndSession gets window.get(). That way the callback works before the window exists, when the pointer is null, and after it exists. If FirstInstance fails, the program shows "medlvorp körs redan" and returns. Otherwise it shows and repaints the splash, processes events, sets the display name, builds the window and drops the splash. If ClosingDown() is already true because a signal arrived during construction, I close the window and return without entering the loop. After exec I reset the window before returning, so ~MainWindow runs FormDestroy while QApplication still exists.

Tests should check the following. The window shows the expected menus and the "<datafiler saknas>" status. Quitting writes the configuration. The window geometry comes back at the next start. The signal path still needs a test that a termination closes the window in the normal order.